The widget sources are written in two brace styles. Function bodies open their brace on a line of their own, while control blocks such as `if (bar) {` keep the brace on the same line. Some lines also run past what the rest of the code allows. The wanted outcome is one consistent style across the widgets code: attached braces and wrapped long lines. This keeps diffs and reviews free of formatting noise.

In the Label source, the constructor, `setCaption` and `setAutoSize` each put their opening brace on its own line. The other widget files have the same split: functions use the own-line brace, and loops and ifs use the attached brace. Label's lines are short, so this file only needs the braces pulled up onto the signature lines. Sibling files also have overlong lines, such as Label3D's constructor initializer, the ternaries in `drawBevel` and the `findChildren` loop header. Those need wrapping with a continuation indent. I want the whole widgets directory handled together so no file is left in the old style. The edit must change whitespace only: no tokens, logic, ordering or string text may change.

The most likely risk is the long French string in `Form::showModal`. Its wrapping still needs a look, and its characters must stay exactly as they are. There is no behaviour to test. A build of the project plus the existing widget tests passing unchanged is the check, along with confirming that a whitespace-insensitive comparison of each file reports no difference.